The computation options (IVP accuracy, zero margin, maximal length, maximal determinant) are passed around as a bare four-element double array. Readers must remember which index means what, and a swapped index fails silently. Each option should be reachable by a meaningful name.

This test file reads its limits from ReferenceRods::OPTIONS by position. Index 2 is the maximal length, index 3 the maximal determinant and index 1 the zero margin. The same positional convention repeats in the oracle generator, the comparison tool, the request wire tests, the benchmarks and the remote computation tests. Nothing in the type stops index 1 being read where index 2 was meant. Once ReferenceRods::OPTIONS becomes a ComputationOptions struct with ivpAccuracy, zeroMargin, maxLength and maxDet fields, index access no longer compiles. So every reader has to move to the field names.

Here that means binding MAX_LENGTH, MAX_DET and ZERO_MARGIN to maxLength, maxDet and zeroMargin. Their values must equal what indices 2, 3 and 1 held before. The field order given at construction, {ivpAccuracy, zeroMargin, maxLength, maxDet}, matches the old array order. The wire tests iterate the fields explicitly in that order, so the 32-byte request prefix stays the same. A field-by-field decode check pins that down. I am leaving the CertifiedCriticalLength and oracle signatures as separate doubles for now.